The listing record store wastes memory on small and mid-sized listings. Records sit in one small first array and then jump straight to a full huge block. Names do the same: a small first block, then huge blocks. A listing just past the first array or first name block therefore costs a whole huge block. What is wanted is storage that grows in step with the listing, so that memory stays roughly proportional to what a listing actually holds. The store should also know how many bytes it holds. Adding a record should take its name at the same moment, so no record ever exists without one.

Today `Add()` works in two tiers. Indices below `kSmallRecords` go into a lazily made `small_` array. Every later index goes into a `THugeBlock`, with a new one pushed whenever `(index - kSmallRecords) % kRecordsPerBlock == 0`. The zeroed record is returned through `operator[]`, and the caller fills the name afterwards. `Keep()` follows the same two-step pattern. A name larger than `THugeBlock::kSize / 4` gets its own exact allocation. The very first name block is `kSmallNames` bytes, and every block after that is a full huge block. The jump from small to huge is the waste: one record past the small array, or one name past the first small block, commits a huge block.

I want geometric growth for both. For records, each block's capacity comes from `BlockCapacity(block)`, and `Locate(index, block, offset)` maps an index to its place. Blocks below `kGrownBlocks` are plain heap arrays of exactly that many records, and after that every block is huge. For names, the first block is `kFirstNames` (4 KiB). Each later block is as large as everything the names already hold (`bytesHeldByNames_`), capped at `THugeBlock::kSize`. I could have tuned the old constants instead, but any fixed small-then-huge split still leaves a cliff somewhere. Doubling keeps the slack at most about half, with one code path.

To hold either kind of block in one vector, a block records either a `THugeBlock` or a `char[]` and exposes its bytes. `NewBlock` picks the huge form only when asked for exactly `THugeBlock::kSize`. The small form is value-initialised, so it comes zeroed just as a huge block does from the system. That matters because `Add()` relies on a new record's untouched fields being zero. Outsized names now come zeroed too, where they used to use `make_unique_for_overwrite`. That costs a little, but it is simpler. `Add` now takes the name, stores it through `Keep`, and sets `Name` and `NameLength` before bumping `count_`.

There are some edge cases. An empty name still returns an empty view without allocating. The outsized threshold is now a quarter of the block that would be made, not of a huge block. While the store is small, that is 1 KiB for the first block, so longer names get blocks of their own earlier. Those bytes also count toward `bytesHeldByNames_`, which enlarges the next shared block. Every allocation adds to `bytesHeld_`. In `Add`, the huge case must add `THugeBlock::kSize`, not the computed record bytes.

A fair amount has to change in the header: the block type, `NewBlock`, `Locate`, `BlockCapacity`, `kGrownBlocks`, and the two byte counters. `small_`, `smallNames_`, `kSmallRecords` and `kSmallNames` go away, and `operator[]` must route through `Locate`. Any clear or reset path needs to zero the counters. Every caller of `Add()` must pass the name. The listing collection probably has several such callers, which still need a look. Tests should cover indices across every block boundary, including the switch to huge blocks. They should check that record addresses and kept names stay stable as the store grows, and that fresh record fields are zero. They should check that names straddling block ends are stored intact, that empty and outsized names behave, and that `bytesHeld_` matches the blocks made.